The AVX2 mixing entry point for a voice has grown into one long function. It holds the interpolation lead-in, the position bookkeeping and three separate vector loops: interpolated, direct 16-bit and direct 8-bit. Each loop repeats the same offset and advance arithmetic, so the code is hard to read and easy to get out of step. It should be split into readable pieces with identical output. The kernel table should also be checked at compile time, so that a kernel placed in the wrong slot cannot go unnoticed.

Today Avx2::run checks the step and frame count and falls back to mix_portable when the voice is unfit for vectors. For interpolating voices it then mixes a lead-in through the portable path one frame at a time. After that it sets up step_offsets, whole and fraction, and enters one of three loops chosen by Interpolate and sizeof(Sample). Each of the three loops builds the lane offsets from fraction plus step_offsets and advances whole and fraction by GROUP * step in the same three lines. At the end run writes whole and fraction back to the voice and hands the remainder to mix_portable.

The duplicated cursor arithmetic is the main smell. I will gather it into a small struct, GroupCursor, built from the voice. It holds whole, fraction, step and the precomputed step_offsets. offsets() returns the 16.16 lane offsets, and next_group() carries the fraction into whole. Each loop then advances the cursor in its for-increment next to done and mix, so no body can forget to advance it. Each loop body becomes its own always-inline function templated on Sample or Channels. These functions take the mix pointer by reference so that run sees how far it moved, and they return the updated done.

The lead-in becomes mix_lead_in, which must run before the cursor is built: it moves voice.position through mix_portable, and the cursor has to start from the updated position. The lead-in always interpolates, so it calls mix_portable with Interpolate fixed to true. It is only ever reached from the interpolating path, so that is equivalent to today's call. I considered making the cursor part of MixVoice, or passing whole and fraction separately. A local struct keeps the voice type untouched and keeps the write-back in one place in run.

Edge cases are unchanged and I want to keep them that way. The gather base for interpolation is still (whole - 1) * sizeof(Sample) as a 64-bit product. The loop condition stays frames - done >= GROUP with unsigned arithmetic, where done never exceeds frames. The 8-bit path keeps the 0xFF mask and the 128 bias. The mono 8-bit case still builds its level inside the loop as before. The weights are still aligned loads from voice.weights, and the wrap-around note on the common term carries over with the code. Marking the helpers always_inline should keep codegen close to the single-function version, since the constants stay hoisted outside each loop.

The kernel table also changes with this. KernelTable now places each shape through kernel_index and can report complete(). So avx2_table becomes constexpr, and a static_assert checks that every shape landed in its own slot. This needs KernelTable's constructor to be constexpr and the run function pointers to be usable as constant expressions. I should confirm this builds with the compiler flags used for this file. The other kernel families probably want the same assertion; that still needs a look.

For tests, the existing comparisons of the AVX2 kernels against mix_portable are the right check. That covers all eight shapes, with frame counts around GROUP boundaries, a tail shorter than GROUP, and voices starting at position 0 and at loop_start, so the lead-in runs. The final position and fraction written back must match the portable result exactly, as must every mixed sample. The static_assert covers the table layout at build time.